Several benchmark programs each carry their own small reader for fields of /proc status files, such as VmHWM and VmRSS, for the current process or for a child by pid. The copies differ slightly in how they pick and parse the value. The benchmarks should all read these memory figures one shared way, so that the numbers they print stay consistent and any fix lands everywhere at once.

In this header, peakKiB opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label, or -1. printFrame prints that value, and some other benchmark programs probably call startup::peakKiB too. Elsewhere there is a near copy, statusKiB, that takes the field name. There is a peakRssKiB and a residentMiB that read /proc/<pid>/status for a child, and a residentKiB for VmRSS. They differ only in field, target process, unit, and small details like first() versus value(0). I plan to put one bench::procStatusKiB(field, pid) in a shared ProcStatus.h. The pid defaults to the current process, and the function keeps returning KiB, or -1 when the file or field is missing. Each caller then uses it. The MiB caller divides by 1024 itself. I keep the unit in KiB rather than adding a unit parameter because nearly every caller wants KiB.

This header stops including QFile and includes the new header instead. Callers of startup::peakKiB switch to bench::procStatusKiB("VmHWM:"). I still need to look for any remaining users before I drop the function. One edge case matters: the parse has to skip the label by the field's own length, not a fixed 6. A test should check that VmHWM and VmRSS of self come back positive, that a child's pid works, and that an unknown field gives -1.